When a list editor such as Weapons closes with OK, the Edit menu names the undo step only after the sheet, whatever was done in it. With several such steps on the stack, the user cannot tell which one undo will reverse. The Undo and Redo entries should say what the OK kept: "Undo Add Weapon" for one addition, "Undo Add 2 Weapons" for two, and "Undo Remove and Add Weapons" for a mix. Other Entries should read the same way, for example "Edit, Remove and Add Other Entries". Sheets that report nothing should keep the sheet's name.

Today frmFrontend connects each sheet's finished signal straight to ShipSession::Commit with a fixed name: the sheet's step for the button sheets and "Other Entries" for ShowOtherEntries. The sheet never gets a say, so the name cannot reflect what was added, removed or edited. The sheets know what happened, because cmdAdd_Click, cmdRemove_Click and cmdApply_Click each run one action. So each action should be recorded on EditorSheet through a small Did("Add"/"Remove"/"Edit") hook. A step-text helper builds the name from those actions and hangs it on the dialog as a property. One recordStep in the frontend reads that property when the sheet finishes and falls back to the sheet name when it is empty. This replaces the two duplicated connect blocks.

I prefer a property to a new signal or a virtual on the dialog. The frontend only holds a QDialog* from a factory, and Other Entries comes through its own factory, so a property works for both without the frontend knowing EditorSheet. The EditorSheet constructor has to take the singular and plural item names ("Weapon", "Weapons"), so every editor that derives from it needs updating.

The naming rules need care. When a single kind of action repeats, the name carries a count ("Add 2 Weapons"). Mixed actions are listed once each, in the order they first happened, so remove, add, remove gives "Remove and Add Weapons". Three kinds are joined with a comma and "and". Apply should record "Edit" only when the stored WeaponItem values actually differ. Otherwise pressing Apply without changing anything would rename the step.

The session test drives the Weapons sheet three times through its real buttons and checks the Undo text after each OK. It then undoes once and checks that Redo carries the undone name and Undo falls back to the previous name. SSWC_Num should be 2 afterwards, meaning three weapons, which shows that the undo really restored the document. SafeWriteFile now returns a result that tests true on success and carries a reason, so ChangeOutside's assertion here, and those in the save and lock tests, have to move to that form.